When create_dir_all finds a directory already in place, it returns success without making that directory's entry durable in its parent. Its maker may have failed at that sync, or may be a concurrent thread that has not reached it yet. Such directories should be synced into their parent too, so a crash cannot lose them.

Today create_dir_all calls sync_made_dir only after its own mkdir succeeds. In two places, mkdir fails with EEXIST and dir_exists confirms a directory: the first attempt, and the retry after creating a missing ancestor where "a concurrent creator won". Both return OkStatus straight away. So if an earlier call made the directory but failed at the directory sync, a second call reports success while the entry may still not be on disk. The same holds when another thread made it but has not synced it yet. In both EEXIST-and-is-a-directory paths I return sync_made_dir(path) instead. When something exists but is not a directory, it stays an EEXIST error. I'm not tracking which directories were already synced: a redundant sync is cheap and always correct.

The header comment should say that an existing `path` is synced as well. Ancestors found existing are probably not covered, since only `path` reaches these branches. For tests, inject EIO on Op::kSyncDir for the first call, then check that a second create_dir_all succeeds with exactly one more durable kSyncDir call. The durability table should gain an "open an existing database" case, because reopening now syncs directory entries it finds.